A delivery request to the capture tool can end too soon or too late. The tool decides that every frame taken before the request has reached the packet ring when a fixed wait has passed and a read found nothing. That says nothing about what the device still holds. It also stamps the request with the moment the capture loop notices it, not the moment the application asked. The Delivered record should follow only once every frame the device held at the asked time has been read, and it should carry that time. Loopback capture must work the same way.

Today the delivery signal only sets a boolean. The capture loop later calls BeginDelivery(RealMicroseconds()), so the request time is when the loop saw the flag, not when the application asked. FinishDeliveryIfDone finishes in one of two cases. The first is a frame stamped more than kDeliverStampMarginMicroseconds past the request. The second is mDeliverDeadline passing (kDeliverWaitMilliseconds, a read time-out plus 30 ms) while the last read returned nothing. The second case is a guess about how the device hands frames over in blocks. An empty read after the deadline does not prove the device's buffer is drained, and a busy loop can let time pass without showing anything either.

To fix the time, the communicator sends the asked time as the signal's value through sigqueue. The handler becomes an SA_SIGINFO handler and reads si_value when si_code is SI_QUEUE. A plain kill carries no value, so that request is stamped with now. Several requests can arrive before the loop looks, so I keep the latest in an atomic UInt64 with a compare-exchange that only moves forward. The loop then exchanges it with 0. AskToDeliver takes the time as well.

To replace the guess, I use the device's own counts. pcap_stats gives ps_recv and ps_drop. Once counts are taken at least the stamp margin after the request, ps_recv minus ps_drop is the number of frames that must have been read, because the device hands over the frames it kept, in order. I count frames in PCapCallback as mFramesRead. Completion is then either the stamp rule as before or mFramesRead reaching that target. The counts are 32-bit and wrap, so I compare with SInt32 of the difference rather than a plain greater-or-equal. Dropped frames are subtracted, so a delivery never waits for frames that will not come. The counts must come after the margin, because frames can reach the buffer slightly out of stamp order. Until then the ppoll time-out is cut down so the loop wakes at the due time, instead of waiting a full kReadTimeoutMilliseconds. BeginDelivery drops the counted target only when a later request moves mDeliverFrom forward. An earlier or equal request leaves it in place. When the device is reopened its counts start from zero, so the loop resets mFramesRead and mDeliverCounted along with the drop baselines. I also try to finish right after counting, before reading, so an already-satisfied delivery does not wait for the next read.

Loopback breaks this. Every frame passes the capture twice, outgoing and incoming, and libpcap shows only the incoming copy. ps_recv would then probably run ahead of what the callback sees, and the target would never be met. I could try to halve the count, but that is fragile. Instead I attach a small classic BPF filter with SO_ATTACH_FILTER. It rejects PACKET_OUTGOING in the kernel before counting, and I apply it in OpenDevice only when SIOCGIFFLAGS reports IFF_LOOPBACK. If attaching fails I log a warning and carry on. Whether this filter is kept alongside any filter libpcap sets later still needs a look.

The deadline machinery goes away: MonotonicNow, MillisecondsUntil, Passed, mDeliverDeadline and kDeliverWaitMilliseconds. With them go the <ctime> include and the header comments, which need rewording. FinishDeliveryIfDone loses its arguments, and NoteDeviceCounts and GetFramesRead are new.

The test should pin down that nothing finishes without a request. A frame within the margin or before the request must not finish it, and a frame past the margin must. Counts taken inside the margin must be ignored. Unread held frames must block completion. Reading every held frame must finish the delivery, and dropped frames must not be waited for. Time alone must never end it.